The simulated controller firmware has no way to model configuration writes (set, change, join split mirror). Test scenarios need BMIC 0x54 either to apply a transformation at once or to leave it queued, so tools that watch a queued expansion can be exercised. Newly created logical drives also need distinct page-83 identities.

FwUpdates today holds the backup-power, password and NVRAM state that writes touch, as well as the write log `writes`, and its fields() visitor lists those members. The configuration write handler that 0x51, 0x54 and 0x5E are being routed to has no scenario knob for how a change-configuration request behaves. It also has nothing to derive a fresh page-83 identifier from when it creates a drive. I am adding a `transformation` string, "complete" by default, to FwUpdates. With "queue" the old members stay visible as the original configuration through 0x55, bExpansionQueued counts the pending transformation, and the unit reports status 12. I am also adding a `created` counter for drives made by 0x51, so each new drive gets a unique id. A string rather than a bool leaves room for other modes. Keeping the counter in the state lets identifiers stay unique across commands.

Both members need entries in fields() so scenario files can set them and state dumps show them. Unknown values of `transformation` probably should be rejected or treated as "complete"; the handler still needs a look on that. Tests should show that "complete" replaces the record at once. They should show that "queue" keeps the original configuration for 0x55, raises bExpansionQueued and reports status 12. They should also show that two successive 0x51 creations get different page-83 ids.